Every rule's regex is compiled more than once in a single run. Rule resolution compiles each pattern to prove it is valid and then throws the result away. Rule selection for the scan compiles it again, and so does the canary check. Packs can hold many rules, and these extra compilations cost time on every run. Each rule should be compiled once per run, and every part of the run that matches it should share that result.</reasoning_effort>

Today `check_rule` takes a const `Pattern` and calls `regex::compile_rule_pattern` only to reject bad patterns. `take_packs` then copies each rule from the pack into `out`. Later, `select_rules` in the scanner recompiles each rule into a `SelectedRule` that owns its `CompiledPattern` by value. The canary check in `check_regex_rules` compiles it once more. I want the compiled result from validation to stay on the rule. To do that, `Pattern` gets a `std::shared_ptr<const regex::CompiledPattern>`, using a forward declaration so the rules header does not pull in the regex header. `SelectedRule` stores the same shared pointer, so the scanner's accesses change from `.impl()` to `->impl()`. Sharing a const pointer avoids copying or moving the pattern out of the rule, and it keeps `Pattern` copyable.

`check_rule` now takes a non-const rule. Since `take_packs` iterates a const document, it has to copy each rule into a local, check it, and move it into `out`. A rule that did not come through resolution, for example one built directly in a test, has a null pointer. For that case, `select_rules` and the canary check must fall back to compiling the rule themselves, and the canary check must still report invalid regexes. A test should confirm that resolved rules carry a non-null compiled pattern, and that rules without one still match correctly through the fallback.